Restoring a backup while the program's window is open can fail on Windows, or leave other threads reading the old file. Each thread keeps its own idle connection to the database, but only the restoring thread closes its connection before the file is swapped. The connections held by the window's list or a background check stay open, and Windows then refuses the rename. The restore should first let go of every thread's idle hold on the file, so the swap succeeds and every thread reads the restored data afterwards. If a background thread is reading right now, the restore should refuse cleanly, change nothing, and tell the user to try again in a minute.

Right now the connection cache is a thread_local vector of path and connection pairs, returned by connectionCache(). releaseConnections drops the entries for the canonical key, but only in the calling thread. The comment above it already says why this matters: Windows renames no file SQLite holds open. Any other thread that used the database, such as the list's pooled worker, the integrity check or the daily backup, keeps its connection alive. So the restore's swap collides with a handle the restoring thread cannot touch.

Simply clearing the cache everywhere is not enough. An entry whose shared_ptr is held elsewhere means a reader is using the connection at that moment. Erasing the entry would not close the connection anyway, and the swap would still fail halfway. So I make every thread's cache reachable. Each thread gets a registered object with its own mutex, added to a global list under a global mutex in its constructor and removed in its destructor. A new releaseConnectionsEverywhere walks that list and erases only the entries whose use_count is 1. It reports false if any entry with the key has a use_count above 1. The owning thread locks its own mutex in cachedConnection and releaseConnections; that lock is normally uncontended. The key computation moves into a shared cacheKey so both paths agree.

Some details need care. The caller should register its own thread before taking the global lock. Otherwise the thread_local's constructor would try to lock g_threadsMutex while the caller already holds it. Lock order is always global first, then per-thread, and the owning thread never takes the global lock while holding its own. In restoreBackup the check runs only for a file path, not a server address. It runs before copyFileSafely, so a refusal really leaves everything untouched, and the message says "es wurde nichts verändert". Thread exit removes the object from the list, so the list holds no dangling pointers.

The test uses a one-thread QThreadPool with no expiry, to stand in for the list's long-lived worker. On Linux, /proc/self/fd lets me count descriptors on the file. After a read there is at least one; after the release everywhere there are none. Then a worker holds a Database open while restoreBackup runs. The restore must fail with that message and the auction count must stay 2. Once the worker is idle, the restore must succeed and the same pooled thread must read the restored count of 1.